The event log's day-change test checks little. It clears the event list by hand and then asserts that the list is empty, which is always true. It never shows where a save made just after midnight lands, or where the next day's events end up. I want the test to pin down that the log file follows the day it was named on rather than the clock, and that yesterday's file stays untouched once the next day is named.

The current test names the file, writes one event and moves the clock to 00:00:01 on the 8th. It then saves, names the file again, calls `list.clear()` and checks three things: yesterday's contents, the new `currentPath()`, and `list.size() == 0`. That last check only confirms the manual clear, so it tests nothing about the log. It also reads yesterday's file only after the second `NameEventFile`, so it cannot tell whether the save after midnight or the renaming put the text there. Nothing checks whether an early save creates the 8th's folder. Nothing checks whether a later save writes the new day's lines into yesterday's file.

I will restructure the test around the actual rule: a save goes to the file named last. Right after the save at 00:00:01, yesterday's file should hold exactly the "last of the day" line with its CRLF, and the folder `Log/LogEvent/2015/3/8` should not exist yet. After `NameEventFile` the path is the 8th's. I then write "first of the day" and save again. Yesterday's file must still equal its earlier contents, and the new file must end with that line. I only check the ending because the new file probably also holds the earlier lines from the list. The manual clear and the size check go away. If the code turns out to derive the path from the clock at save time, it needs to change to keep the named path.